Two vector scans in this file, one that finds the next CR or LF in a line and one that finds the next place whose first and last bytes match a pair, each carry their own copy of the code that turns a 32-lane comparison result into "first matching lane, or none". The two copies must be kept in step by hand, and the quick test that skips a step with no match is easy to drift between them. I want that decision written once and shared by both scans, with the results and speed of both staying as they are.

Each of the two loops steps through the buffer kLineEndLanes bytes at a time. FindLineEnd compares the bytes against '\r' and '\n', and NextFrontAndBack compares the first and last bytes of each window against front and back. Both then copy the lane mask into four 64-bit words, move on when all four are zero, and otherwise walk the lanes until one is set and return from + lane. Everything except the mask expression and the name it is given is repeated word for word. That duplication is the whole problem. There is no wrong result to fix, only a second copy that is easy to let fall out of step.

I'll put that block in one inline helper. It takes the comparison result and returns the index of the first set lane, or kLineEndLanes when no lane is set. Using kLineEndLanes for "none" keeps the return a plain size_t, and each caller becomes an if-with-initializer that returns from + lane when lane < kLineEndLanes and otherwise lets the loop advance. I'd rather not give the helper the base pointer and return a pointer: with null as "none" the caller needs a sentinel test anyway, and a lane index is the simpler contract. The parameter type has to be whatever the vector comparison yields, so I spell it as decltype(LineEndLanes{} == 0). Both masks (the OR for line ends, the AND for front and back) come from comparisons on LineEndLanes, so they share that type. The helper stays inline so the quick all-zero test still folds into each vectorised loop and the ORVANE_VECTOR_CLONES copies keep their codegen. The helper gets a comment about the eight-at-a-time test.

For edge cases, a mask lane is either all ones or all zeros, so testing the four words for zero is exact. The lane walk only runs when some word is nonzero, so it stops before lane 32. The scalar tails that follow each loop stay as they are, so input shorter than one step behaves the same as today.

Existing tests for both scans should cover this. Still worth pinning down: a line end at lane 0, at lane 31, and just past a step boundary; a buffer with no CR or LF that returns `to`; and, for NextFrontAndBack, a window where front matches but back does not, plus a match that sits in the tail. The exact return pointers should match what the current code returns.